The bench test that times panel operations against their driver calls repeats itself. The same loop appears three times: fill the message box with a given line some number of times, then have the panel draw. It is in the boot setup driven by TAVR_BENCH_BOX_LINES and in both "append" operations, and the single-line append is also written out twice. Each new message-box scenario means copying the loop again, and a copy can easily drift, for example by dropping the draw step. I want the bench to read as a list of operations, with no change to what is measured.

Today the message box is filled by hand in three places. The Booted constructor reads TAVR_BENCH_BOX_LINES, calls ui::setText on ctrl::MSGBOX once per line in a countdown loop, and then calls ui::processDrawEvents. The "append, 2000 lines in the box" and "append, box full" operations each have a setup lambda that does the same thing with a different count, 2000 or 10100. Each also has a measured lambda that appends one VOLTAGE_CH_9 line and processes draw events. The measured work is identical in both operations, yet it is typed out twice.

The cause is that nothing names "append N lines and get them painted". The fix I want is a free function at file scope, next to the other helpers, that takes the PanelHarness, a count and the line text. It loops setText and then calls processDrawEvents once at the end. Draw events are processed once, after all the lines, which matches what every current copy does. Booted calls it with the environment value. The operations table gets two small local lambdas inside the test: boxOf(lines) returns a setup lambda that fills the box with the INTERLOCK line, and appendOne is the measured single append. The two append entries then each fit on one line.

I could also put the helper on Booted as a method. But the boot path runs inside Booted's own constructor on its member h, and the operation lambdas reach the harness as b.h. A function on PanelHarness serves both without tying the harness to Booted. I keep boxOf and appendOne local to the test, because their specific lines only matter there. A generic factory taking a line string would be more flexible, but nothing needs that yet.

There are a few edge cases. The environment variable may be unset or zero, so qEnvironmentVariableIntValue returns 0. The old countdown loop then ran no iterations, and the new loop with i < count runs none either. processDrawEvents still runs once in that case, as before. A negative value also gives zero appends in both versions. The line strings must stay byte-for-byte the same, including the trailing newline, so the box content and wrapping cost do not change. The boot code after the fill stays as it is: the processEvents and sendPostedEvents calls and the confirmAnswers setup.

Nothing else has to change for this. Elsewhere the panel code is moving its paint hooks from hand-written event filters to a shared before-paint helper. The message box's painting may run through that path, but this file only drives the public ui calls, so it needs no adjustment for it.

The bench itself is the check. Both append rows should still print, with calls and timing columns comparable to earlier runs. Booting with TAVR_BENCH_BOX_LINES set should still produce a filled log before the operations are measured. If the call counts for the append rows stay the same, the refactor has not changed what is being measured.